The main window's message boxes are not tied to it. They need to belong to the window, and to still appear on the screen while the window is hidden. Also, pressing the settings button can leave the settings dialog minimised along with the main window. It should stay visible.

Today the main window sends every tell and ask through Prompter::current(), so its boxes have no owner window. The backup-failure notice, the missing-settings questions and the recovery offer can therefore land anywhere, or behind other windows. The same problem exists in the sheet, setup, restore and AddOne windows. I give each window its own WindowPrompter. For this window it is a member built with this, and the comment records that while the window is hidden the box goes on the screen. That case matters because the window hides for want of settings. Every Prompter::current() call in the main window's source then goes through m_prompter.

The settings button has a separate bug. It calls openSetup() and then showMinimized(). A window manager that keeps the dialog with its main window minimises the dialog too. Just swapping the order is not enough, because openSetup also positions the dialog. So openSetup takes an optional beforeShow callback and runs it after the dialog is placed, right before show. The already-open path must run it as well. The default is empty, so other callers keep their behaviour. A test should check that boxes are parented to the main window, that they still appear while it is hidden, and that after the settings button the dialog is visible while the main window is minimised.